The settings dialog accepts any non-negative VAT and print margin, so a typing slip such as a 1000 % VAT or a 500 mm margin is saved as if it were right. Such values should be refused. The message should name the field and the range it must stay within.

Today CheckSettingsInput loops over VAT and the four margins and reads each with ReadSettingsNumber at 2 decimals. It rejects a field only when the read fails, so there is no upper bound. I want a ceiling per field: VAT at most 100 percent, and each margin at most 50 mm. At 50 mm on every side an A4 sheet still has a usable printable area, so a larger margin is almost certainly a typo. The loop already groups field and target in an Amount, so adding the maximum there keeps one loop and avoids five separate checks. The comparison is strict greater-than, so exactly 100 or exactly 50 stays valid.

The caller needs to tell "not a number" apart from "out of range" to word its message. So I set a range (0 to the max) only when a number was read. A failed read leaves the range empty. The header needs the constants, the range type and the new optional member. The caller's message building probably needs a look too. Tests should pin these cases: 100 and 50 accepted, 100.01 and 50.01 refused with the range set, and bad text refused with no range.